The synchroniser and single-output filter accept callback forms that Humble's message_filters rejects. The clearest case is a lambda taking only as many parameters as there are inputs. Code that builds here can then fail to build on Humble. Registration should accept exactly Humble's forms. The middleware synchronisation test needs to register its two-topic callback in one of those forms.

Today the synchroniser's registerCallback wraps any callable in an invoker sized to the real input count. So the test's two-parameter lambda compiles even though Humble's synchroniser would call it with nine arguments. The synchroniser's generic callable path is being tightened to a static_assert that the callable can be called with nine const shared pointers. Once that is in place, this lambda stops compiling.

I could rewrite the callback as a free function or a member function. Those forms also remain valid. But the promise and the fulfilled flag are captured by reference, so wrapping the same lambda in std::bind with _1 and _2 is the smallest change. The bind result ignores the extra null arguments. The other synchroniser tests get the same treatment. The test should still check that the pair delivered carries both topics' point.x values, fulfilled once.